`list` and `extract` disagree on how to name members. `extract ARCHIVE NAME...` treats each NAME as a `--mask` wildcard, so a directory such as `doc/zstd/`, as a shell completes it, selects nothing under it. `list` accepts only archive names and selects members only through `--mask`. I want both commands to take `ARCHIVE [PATTERN...]`. A PATTERN should select a member whose stored name, or a directory holding it, matches it, the way `--exclude` matches. `--mask` should keep its current wildcard meaning. Each PATTERN or MASK that selects nothing should still be reported. `list` then takes a single archive.

Right now `RunList` treats every operand as an archive. When there is more than one it prints a title before each, and it passes `arguments.masks` together with a `vector<bool>` to `ListArchive`, which tests each member with `MatchMask`. After each archive it reports every mask that stayed false. When `ListArchive` throws a `PackError`, the code strips the "ARCHIVE: " prefix, prints the message again with that prefix, and goes on to the next archive. `RunExtract` puts the operands after the archive into the mask list, followed by the `--mask` list. `ExtractArchive` then falls back to `{"*.*"}` when that list is empty and selects with `MatchAnyMask`. Because of this, a path operand is matched as a mask and cannot select a whole directory.

I want the selection rules in one place that both commands share. That place holds PATTERN rules, matched with `SelectsMember` the way `--exclude` matches, and MASK rules, matched with `MatchMask`. Each rule keeps the text as given and a flag for whether it has matched yet. With no rules it selects everything, so extract no longer needs the `"*.*"` default. I am not extending the `vector<bool>` approach. Recording matches inside the selection object means `ListArchive` and `CountSelected` just ask `Selects(name)`, and the unmatched report is written once. Since operands now mean patterns, `list` has to give up taking several archives. It takes one, and the rest of the operands become patterns.

There are a few edge cases. Trailing slashes are trimmed from a PATTERN, but a bare "/" is left alone because I only trim while the length is greater than one. A rule that has already matched can be skipped once the member is known to be selected, but every rule still has to be tried until the member is selected. The unmatched report flushes stdout first so that the listing and the errors come out in order. If the archive is damaged, `list` reports the damage and returns before reporting unmatched rules. A `PackError` is now printed as it comes and the command stops. The usage message changes to "list needs an ARCHIVE".

Other places need matching edits. `list.h` gets the new `ListArchive` signature. `ExtractOptions` gets a `patterns` field next to `masks`. `extract.cpp` drops `format/masks.h`. The help text probably needs a look too. Tests should cover these cases: `list A doc/zstd/` lists everything under that directory; `extract A dir/` extracts the directory; a `--mask` wildcard still works; an unmatched pattern gives "no member matches PATTERN" and a failing status while the matched members are still listed; and `list` with no operand is a usage error.